The debugger window can only single-step an instruction. It has no breakpoints, and it cannot step over a call, step out of a routine, or run to a chosen listing line. A user chasing a bug in a running program has to pause by hand and hope to land somewhere useful. They want run controls and a list of breakpoints in the debugger. When the machine hits a stop, it should pause, and the debugger should come up showing where it stopped, even if the window was closed. "Goto PC" should recentre the listing on PC.

Today DebuggerWindow has a tool bar whose third button just calls RefreshViews, and Step goes straight to the model. The window is enabled only while paused, through SetPaused, and it does nothing while the emulation thread runs. The model already has, or is getting, breakpoint state in Machine's Breaks (Stopped, SkipOnce). It also has a listing that can carry symbol labels and map each line to an address through ListingAddress. So the missing part is the Qt side: a place to show and edit breakpoints, buttons that set up a run, and a way for the stop to come back to the GUI.

I'm keeping the widgets themselves out of this file. The RunControlBar and BreakpointList from debug_run_panel.h sit above the tabs and on a new "Breakpoints" tab. RunControlBar gets a callback that turns the listing's current row into an address. That covers run to cursor, and a label row, which maps to -1, yields no address. RunControlBar's RunRequested is re-emitted so the main window can unpause, and its ViewsChanged maps to ShowAll. ShowAll also refreshes both new widgets. "Goto PC" now calls the model's GotoPc before ShowAll, so the listing centres once without always following PC.

The stop has to cross threads. PeriodEnded is called from the emulation thread after each period. It reads m.Breaks.Stopped and posts a queued lambda that emits StoppedAtBreak. Each period re-reads Stopped and could post again. An atomic stopPosted_ using exchange keeps the queue to one pending post, and the lambda clears the flag when it runs. The main window's slot pauses only if emulation is still running, so a late post after a manual pause does no harm. SetPaused also has to end or arm a run. On pause, CancelRun drops a run-to target that was never reached. On resume, PrepareRun lets checking begin past the current instruction. That is why the main window must call SetPaused(false) before ResumeEmulation: the model is touched while the thread is still parked.

A test should cover a few things. Pausing cancels a pending run-to. Resuming from a stop does not re-trigger the breakpoint at PC. Repeated periods with Stopped set emit StoppedAtBreak once per stop. Goto PC recentres a listing that was scrolled away. Run to cursor on a label line does nothing useful rather than using a bogus address.